When a tool button on a toolbar whose button width is not the default 23 is switched to a separator or divider, it stays as wide as a button instead of becoming a narrow gap. New separators should come out narrow on any toolbar, while separators given a width of their own keep it.

Today TToolButton::SetStyle narrows a separator or divider to 8 only when its Width() equals a hard-coded 23 and the control is not loading. A button on a toolbar with a different ButtonWidth starts at that width, so the check never matches and the new separator keeps the full button width. The default to compare against is the owning toolbar's ButtonWidth(). I keep 23 only as the fallback when the button has no ToolBar(). A width that differs from the default still counts as chosen on purpose and is left alone, as before. The IsLoading() guard stays, so streamed widths are never touched.

I also want to stop calling SetWidth and use SetBoundsFromParent with the current Left, Top and Height and a width of 8. Shrinking the separator is the toolbar's layout decision, not the user's. I expect SetBoundsFromParent to keep it from being recorded as an explicit width, but I still need to check that. One edge case: a button the user deliberately sized to exactly ButtonWidth will be narrowed. That is indistinguishable from a default button and seems acceptable.

Tests should pin down several cases:
- On a toolbar with a non-23 ButtonWidth, switching to tbsSeparator or tbsDivider gives width 8 and keeps the height.
- A button with a custom width keeps it.
- A parentless button at 23 still narrows.
- Nothing changes while loading.